Error messages for malformed input files currently echo file tokens verbatim. A file holding control characters, terminal escape sequences or raw non-ASCII bytes can therefore disturb the user's terminal, and a very long token can flood the error line. Error lines should show such text escaped and shortened.

Today the camera path loader builds its knot count, index and "is not a number" messages by concatenating the raw token. The OBJ face reader does the same with `std::string(token)` for a bad p/t/n reference or an out-of-range index. Whatever bytes the file holds reach stderr untouched. I want one shared helper in the platform code next to `readInputFile`, so every loader escapes the same way. It keeps printable ASCII from 0x20 up to, but not including, 0x7F. Every other byte becomes \xHH in lowercase hex. The backslash is escaped too, so a literal "\x1b" in a file cannot be mistaken for an escaped byte. After `maxChars` characters of input (default 32) it stops and appends "...".

The cut counts source bytes, not output characters, so an escaped token can print up to four times as long. That is acceptable. UTF-8 is escaped bytewise rather than decoded. The call sites only need their concatenations switched to the new helper. A test should feed a knot count made of escape sequences, BEL, 0x9b, 0xff and a long run of 'A'. It should pin down the exact escaped, truncated text in the error line.